kelofs has no way to show its usage or version on request. Today the usage text appears only for a run with no arguments or an unknown mode, and such a run exits with code 1 and goes through the normal run, log included. Users want `--help`/`-h` and `--version`/`-v` to print to standard output and exit 0. These should work even where no log can be written, and leave nothing behind.

At present main builds a TRun from the program arguments and then calls RunProgram. RunProgram handles everything, including -quiet scanning and, per the header comment, creating the log, and errors such as a log that cannot be created propagate with exit code 1. Routing help through RunProgram would therefore still touch the log and could fail in a read-only place. So I'll add a small pure function in the header, HelpOrVersion, that looks only at the first argument and returns the text or nothing. main checks it right after setting the arguments and the engine pass and, if there is an answer, prints it to stdout and returns 0 before any output hooks or logging are set up. Keeping it a function of the argument list makes it testable without a process.

Only the first argument counts, so "copy --help" stays an ordinary run. The version comes from a build-time KELOFS_VERSION through ProgramVersion, and VersionText wraps it as "kelofs " plus the version plus "\n". UsageText has to mention the new options and list exit code 0 for them. Tests should cover both long and short spellings, that a non-first position and other arguments give nothing, and that the version line has its exact form.